A LOOKUP on one of the wage report module's own queries answers True even when the look-up itself fails, for example on an unknown field or a closed dataset. It should answer False on such an error, as the design report already does. When the look-up simply finds no row, it should still answer True.

Today `TdmWageReports::AnswerDataSetFunction` calls `reportfn::LocateRow`, which turns any exception into false. It then returns `query || found`, so a component query answers True even when `Locate` threw. `TDMKVDesignReport::DataSetFunction` handles this differently. It calls `data->Locate` directly, so an error escapes into its catch and gives False, and only a look-up that actually ran gets forced to True for module-owned datasets. The two modules disagree only because the "always True" rule sits outside the error handling.

I will replace `LocateRow` with `LookupRow`, which takes an `AnswerTrue` flag and applies it inside its own try. An error then still gives false, and a null dataset gives false too, which lets me drop the wage report's separate null check. Both modules call it, and LOOKUPBDE and the listed-dataset path pass false. Any other callers of `LocateRow` still need a look. In the test, the module's query must actually be opened, so that a lookup of X = 2 is a genuine miss that answers True. A lookup on the unknown field Y should answer False.